On the Statistics and About screens, a placeholder value such as "Unavailable" or "Unavailable from current provider" looks the same as a live figure. Nothing on either screen says why traffic history and byte totals are missing, who runs the relays, or how updates work. Placeholders should look muted, and each screen should carry short, honest explanatory text so users don't read absent data as real measurements.

Right now the statistics `tile` helper returns only symbol, label and value, so the view can't tell a placeholder from a measurement. I'll add a "muted" flag to each tile, set when the value equals `kUnavailable` or `kNoByteCounters`. Those two constants are the placeholder strings in this file, so comparing against them keeps the rule in one spot and no call site has to change. The home view's `row` helper is getting the same treatment, plus an explicit override. Tiles don't need an override today because every placeholder goes through one of the two constants. Any future placeholder with other wording would slip past the check, though, so it should be declared as a constant and added to the check too.

For the copy, I'll add `historyNote` on `StatisticsViewModel`, and `ownershipText` and `updatesText` on `AboutViewModel`. All three are CONSTANT properties returning fixed strings, declared in the header. The QML still needs to bind to them and style muted tiles. Tests should check that a tile whose value is one of the two placeholder strings has muted true and that a tile with a real value has muted false. They should also check that each new note returns non-empty text.